When a fax report's name would come out longer than 260 characters, the report writer must not quietly cut the name and write somewhere else. Today a cut name can end inside a folder's name, and if that folder has a dot in it, the report lands beside the folder under a name nobody asked for. It may even overwrite another file there. In that case nothing should be written. The call should fail with the usual "can't write pdf" error on stderr. A name of 259 characters should still be written normally.

The report's name comes from the fax file's path with its extension replaced, so a.sff becomes a.report.pdf. That name is probably cut to fit a 260-character buffer somewhere along the way. When the fax path is too long, the cut probably falls inside the file name. The extension search then finds the last dot in the parent folder's name and builds a name like "aaa.report.pdf" next to that folder. If the path fits but the report name does not, the cut can lop off part of ".pdf". Either way a wrong file appears. The writer needs to check the full length and refuse, instead of cutting. I still need to look at how FaxWriteReport builds the name before deciding exactly where that check goes.

Refusing fits the rule the fit-to-A4 helpers already follow: a name whose outputs would be cut to 260 characters writes nothing. Keeping one rule is simpler than inventing a shortened name. A shortened name could also collide with a real file.

The test needs a folder whose path is exactly 219 characters and whose name contains a dot. I build it from the scratch folder's length with mkdir, so I need sys/stat.h. I skip the test if the scratch folder's path is over 150 characters, well before 217, at which there is no room to build it. There are three cases. An 80-character file name makes the path itself too long. A 29-character name gives a report name of exactly 260 characters. A 28-character name gives 259, which fits. For the failing cases the test checks that the function returns 0 and that stderr contains "error writing fax report: can't write pdf". It also checks that the scratch folder holds only the dotted folder and that the folder stays empty. At the end, the folder must hold only the 28-character report.